The Linux window loader works out the program's own folder by its own means, apart from the rest of the program. It should look for the window module in the same program folder the rest of the program uses, so the two cannot disagree, even after the working folder changes.

Today load_window_ui first checks for a display. It then calls a local program_folder helper that reads the /proc/self/exe symlink with std::filesystem, returns nullptr when that fails, and joins the folder with kWindowModuleName before calling dlopen. The platform layer probably already exposes program_directory and join_path for this purpose. A second, private way of finding the folder can drift from that shared one. This matters more now that the program can change its current folder early, through change_directory. The module must still be found next to the executable, never relative to where we are.

So I drop the helper, along with the filesystem and system_error includes, and build the path from program_directory() through paths.h and process.h. I still need to check what program_directory returns when it cannot tell, and what join_path makes of an empty folder. The old early return on an empty folder goes away, so dlopen must not end up searching the library path for a bare name. A test should pin down that the module resolves beside the program even after change_directory.